Large drawing surfaces are slow to fill in a fresh process. When a surface context of a megabyte or more is created, its pixel buffer comes from the ordinary heap on small pages. Because every pixel is written at once, the first pass costs hundreds of page faults. I want big surfaces to fault in a few large steps instead, on systems that allow it. Where the system declines, or for small surfaces, nothing else should change. Creating, drawing on and deleting surface contexts must behave exactly as today.

Today `CreateSurfaceDC` gets its pixels with `new (std::nothrow) uint32_t[count]`. Two places free them with `delete[]`: `release_slot` for a DC, and the failure path when `allocate(Kind::kDC)` finds no slot. Heap memory like this lands on 4 KiB pages at whatever alignment malloc picks. A dense first write over a multi-megabyte picture therefore faults once per small page. That fault cost is the slowdown.

The fixed tables elsewhere already deal with this. They use `alignas(kHugePage)` on static storage plus the shared `advise_huge_pages`, which only rounds the size and calls `madvise`. That works for static arrays whose alignment the compiler fixes. A surface, though, is sized at runtime, so the helper alone gives me nothing aligned. Calling `madvise` on malloc'd memory is also a bad idea: the rounded range could spill into neighbouring allocations. Instead I map anonymous memory with one extra 2 MiB, keep the 2 MiB-aligned part, and unmap the head and tail. I then ask for `MADV_HUGEPAGE` on exactly that region, which the surface owns alone. The mapped length is rounded up to a whole 2 MiB so it can be unmapped cleanly later. I ignore a failed `madvise`, since huge pages are only an optimisation.

Below a threshold of 1 MiB I keep `new[]`. Spending at least a 2 MiB mapping on a small picture would waste memory and gain little. Because of that, freeing has to know which path a buffer took. Rather than store a flag, I recompute it from the pixel count. In `release_slot` the count is `int64_t{width} * height`, and in the failure path it is the same `count` passed to allocation. I still need to check that `count` in `CreateSurfaceDC` really equals width times height as stored in the surface. If it does not, the free could take the wrong branch or unmap the wrong length. A null buffer, which happens when `count` is 0, must stay a no-op. A failed `mmap` returns null, so the existing out-of-memory handling still applies.

One difference to check: mapped pages start zeroed, while `new[]` leaves pixels uninitialised. Nothing should rely on garbage, so this is probably harmless, but any code that clears surfaces should still be looked over. The includes grow to bring in `<sys/mman.h>` and `<cstdint>`.

A test should create surfaces just below and just above 1 MiB of pixels and write every pixel of each. It should then delete them, and repeat this many times without leaking or crashing. It should also check that a large surface's pixel pointer is 2 MiB-aligned, and that the path where slot allocation fails frees the buffer correctly.